The filters can't show their settings anywhere. Some filters declare parameters, and some return a settings view when the host opens its settings area, but the host never opens that area. Nobody watching can see a filter's parameters, and a filter never hears that its settings were opened or closed. I'd like a key, S, that toggles a settings display on the picture. It should show each running filter of the scene on screen with its name and parameters, plus a place for its view. It must stay inside any picture size, however small, and keep following the show as scenes change.

Today the on-screen display has a help panel, an info panel with frame rate and drawing times, and a keys panel. The help text lists F, H, I, M, Esc and Q, with nothing for settings. The surrounding code is getting a Settings command that flips an osd.settings flag and fills osd.filterSettings from the show engine. That engine tells the shown scene's filters settingsOpened or settingsClosed and collects each filter's name, its param lines, and the size and colour of any view it returned. This file only needs to turn that data into lines and draw them.

Parameter lines arrive as "\"Name\" type value". I'll reformat them as two spaces, the name, two spaces, then the rest. That means finding the closing quote from index 1 and taking everything from two characters past it. I'll clamp with std::min so a quote at the very end can't run past the string. Anything that doesn't start with a quote, or has no closing quote, is printed indented as it is. A filter without parameters gets "no parameters", and one with a view gets a trailing "its settings view:" line. Keeping this in a separate osdSettingsLines function makes it testable without any pixels.

For drawing, the panels stack from the top right, one per filter, each as wide as its widest line or its view width times scale. The view is approximated as a rectangle of its view colour under the text. I'm not rendering the BView itself, only its footprint. The x position is clamped at 0, and the fill loop clamps to 0..width and 0..height on both axes. Otherwise a 200-wide view on a 1×1 or 17×3 picture would write out of bounds. I'm assuming panel returns the height it drew and clips itself; I still need to check that. The view is only filled when both of its dimensions are positive.

Tests should fix the exact lines for a filter with a view and for one with no parameters. The existing StaysInsideAnyPicture test should also run with settings on, using two filters with 200×50 views, across the tiny sizes. The help text needs the new S line.